Previewing a large photo in the file dialog decodes the whole picture at full resolution, even though the preview pane is only a small box. A 12000 x 9000 JPEG costs the full memory and time just to be shrunk for display. The preview should be able to ask the decoder for a picture only as large as it needs, reduced while reading where the format allows. It should still learn the file's real dimensions so it can show them.

Right now CImageDecoder::Decode hands straight to DecodeBody, and the auto-detect decoder forwards to the BMP, JPEG, PNG or GIF decoder at full size every time. The preview widget calls DecodeFile without telling the decoder anything about its area. The cause of the waste is simply that no decoder knows the target size. So I'll give the base class a preview size, settable by callers, that defaults to 0 x 0 meaning "whole". Formats can reduce by a power-of-two factor (JPEG's DCT scaling, PNG by skipping rows and columns). The factor has to be computed one way for all of them, so I'll add a static ReductionFactor. It takes the fit of the picture into the preview, rounded up, and doubles the factor while the reduced size, also rounded up, still covers that fit, up to the codec's maxFactor. A picture that already fits gets factor 1, and so does a zero or missing size.

Once a decoder reduces, the bitmap no longer tells the file's size. So decoders record the header size through a protected SetFullSize, and Decode resets it first. If no decoder reported a size, Decode falls back to the bitmap's size. The auto-detect front end must pass the preview size down and copy the inner decoder's full size back. It should copy it even if the body throws after the header was read, so I'll use a small destructor guard. Tests should pin down the factor cases, including rounding, maxFactor 1 and tiny heights. They should also check that JPEG and PNG shrink to 125 x 75 while BMP stays 1000 x 600, that every format reports 1000 x 600 as its full size, and that clearing the preview size gives whole decodes again.